Large file downloads are slow today. Every piece the writer sends completes with its own posted data-sent message and socket re-arm before the next piece can leave, even when the socket would have taken more right away. The fixed socket buffer sizes also keep the kernel from autotuning them. Files should stream faster per wake-up while every connection still gets a fair turn.

At present, whenever ResponseWriter::TrySend empties its output and the file, it posts ConnectionMessage::kDataSent to the connection's queue. So each piece of about kSocketBufferSize bytes costs a message, a hand-over and a re-arm, even when the socket took the whole piece at once. On top of that, the listening socket pins SO_SNDBUF and SO_RCVBUF, which turns off kernel autotuning, and Prepare narrows the block size to the kernel's send buffer. I want the writer to report through Connection::AllOutputSent instead. When we are already inside Handle and budget remains, the data-sent step is only flagged, and Handle runs it in a loop after HandleOne: it calls writer.DataSentArrived and then DataSentStep. Otherwise it posts the message as before. A per-call budget of kInlinePieces keeps one fast reader from starving the other connections on the queue. A guard clears handling_ even when an exception escapes.

The loop must stop once the connection is no longer Open(). I rename the buffer constant to kPieceSize, since it now only sets the send unit and the receive buffer. I drop the buffer setsockopt calls and the getsockopt clamp. Tests should check that a large file leaves in several pieces per message, up to the budget and no further. A further message should be posted once the budget runs out. A close in the middle of the loop should stop it. handling_ should reset after an exception.